Memory transfers to the target always go through the plain talker protocol at 9600 baud, in small command-sized pieces. That holds even when the loaded talker is ours and can do better: run faster, check what it reads, and program EEPROM itself. Long reads and writes and EEPROM programming are therefore slow, with every EEPROM byte paced by host-side waits. When our talker is running in its extended mode, long blocks and longer EEPROM writes should be served by it. A foreign talker must keep getting only the plain commands, exactly as today.

Today readBlock hands the request straight to readPieces with ReplyEnd::Settled. writeRaw checks blockValid, then loops over kCommandBytes-sized pieces through link_.writeMemory. writeBlock sends anything outside the EEPROM window, or any write with eepromEnabled off, to writeRaw. Otherwise it builds a PlainEepromPlan for the overlapping range and does the erases before any plain part is written. None of this knows whether the talker offers more, so every transfer pays the plain protocol's cost.

I'll give TargetMemory an optional pointer to the extended-talker object. In each of the three paths I'll try it first, only when it exists, reports active(), and the block is long enough: serviceMinimum for reads and raw writes, eepromMinimum for the EEPROM span. The services report back through a `handled` flag. If they decline, the existing piecewise code runs unchanged, which keeps short blocks, foreign talkers and inactive modes on the old path. I don't want to replace the plain code. Small requests aren't worth a service round trip, and the plain protocol has to stay whole for talkers that aren't ours. In readBlock I call blockValid before offering the block to the service, because readPieces presumably does its own checking and I don't want bad arguments reaching the service. writeRaw already validates at its top.

For EEPROM I compute first and end as now and pass the span's slice of data. If the service handles it and fails, I return that status. If it succeeds, I write any part below S and above E with writeRaw, which may itself use the block service. The service programs while no program runs, so the plain EEPROM plan has to be skipped completely. Its comment moves below the new branch. A test must pin down that a foreign talker file leaves the line at 9600 and produces only plain command kinds, even for 1024-byte blocks and an EEPROM write. It also needs to check that no register write sets PC into the service slots.